Today `orvanta-cli status` only reports on a single projector. Someone running a fleet has to ask each one in turn to see which are reachable and what they are showing. I want `status` to give the Fleet tab's table for many projectors at once: every registered projector, a group, or several addresses. It should also be able to print that table as JSON for scripts. The exit status should say whether every projector answered.

This header already declares the shared pieces behind the multi-target commands: `openCliHistory` and `runOnEveryTarget`, which runs an operation on each target in parallel and prints "ADDR: text" lines. A status table doesn't fit that shape. Each row has many columns, and there is a JSON form with nulls for what a projector did not say. So I'd rather give it its own entry point, `runStatusTable`, which takes the `ParsedArgs` that the status command parses. I don't want to stretch `runOnEveryTarget` to cover it. Its body will live in StatusTable.cpp.

The status command sends `--all-registered`, `--group`, repeated `--projector` or `--json` to the table path. That path needs the usage text, including the option descriptions, so I'm also declaring `statusUsage()` here for it. While I'm in this header, I'll shorten the `runOnEveryTarget` comment. A test should pin down a few things: the order of LastPj.txt and of the group, a group member that is no longer registered being reported rather than asked, and exit status 1 when any projector doesn't answer.